Opening a read-only query over a large result holds everything in memory at once: the server's whole result, plus the rows already converted, plus the previous rows. Peak memory becomes several times the data. Read-only lists should take rows as they arrive and pack each one, so that a full copy of the result is never kept.

Today `Connection::exec` runs `PQexecParams` and gives back one `PgResult` with every row. `Query::doOpen` then builds `Row` objects from it while the old rows are still held. I will add a streaming call on the connection. It uses `PQsendQueryParams` with single-row mode and hands each part to a callback. Once any row has arrived, the empty closing `PGRES_TUPLES_OK` result is skipped. If no row ever arrives, that closing result is still handed over, so the caller learns the columns.

Every result must be drained, even after an error, or the session stays busy. If the callback throws, I cancel the rest of the read with `PQcancel`, keep draining, then rethrow that error. A refused statement raises DatabaseError through a shared `failed` helper, which `exec` also uses. Updatable queries stay on `exec`, because `findWriteTarget` queries the catalogue on the same session.

Tests should cover these cases:
- an empty result still sets up the fields;
- a server error after some rows have arrived;
- a callback that throws;
- whether the session can still be used after each of these.